The download worker and the MAC-programming worker each keep their own copy of the console line classes and of the keyword-matching loop, and the numbers are kept in step only by a comment. One shared definition is wanted so the two cannot drift apart.

RS232Thread defines a RecvStatus enum, with values running from RecvNone = 0 to RecvSycReply = 9. prgMACThread repeats only five of those values as loose int32_t constants, with a comment saying they match the download worker. Both source files also declare their own Keyword struct and walk kKeywords by hand, and the first keyword a line contains decides its class. So the same idea lives in two places, and adding a class or renumbering one in one file would silently break the other.

I'm moving the enum, a keyword struct and a find-first-match helper into a shared workers header. Each class then pulls the enumerators in with using enum, so RS232Thread::RecvFwLine and prgMACThread::RecvGlmReply still spell the same way. I'm not building a common base class, because the two parsers differ in what they do after a match. One logs and returns the line, the other clears the buffer and shows status.

In ParseReplies the loop's break now leaves the outer scan directly, so the separate kParsedLine check goes away. I still need to check that recvStatus and recvStatus_ take the enum type without narrowing problems. I also need to confirm that the enumerator values stay exactly as they are. Tests should check that the first matching keyword wins, that a line matching nothing leaves the status unchanged, and that the numeric values are the same as before.